The main window keeps its own copy of the "relayout on the next redraw tick" bookkeeping instead of asking the session. The session's start-up entry point also bundles more than the window needs. Scheduling a relayout should be decided in one place, and list selections that the window makes while applying the session's effects should not come back to the session as user selections.

Today `MainWindow::RequestRelayout` sets `RelayoutPending` itself and arms `redrawTimer_` when `RedrawTimerArmed` is false. That duplicates what the session's `RequestRelayout` step already does, so the two can drift apart. `StartSession` switches navigation keys on, switches to the Gantt view and requests a relayout, all in one call. The window probably sets up its keys and view on its own, and the only test that calls `StartSession` uses it just to turn navigation-keys mode on. I will replace it with a narrower session entry point that runs `RequestRelayout` with an empty `SessionEvent`. The window's `RequestRelayout` then just passes the resulting effects to `ShowEffects`. I prefer this to keeping `StartSession` and calling it again, because that would also re-switch the view and the keys on every relayout.

Routing more work through `ShowEffects` makes feedback more likely. When effects select a row or refill a list, `currentRowChanged` fires and gets reported back as a `ListSelected` event. So the list-selection handler must return early while `showingEffects_` is set. I still need to check that `ShowEffects` actually sets and clears that flag around its work. The search-focus test should set `NavigationKeysMode` directly. A new test should pin down two things: a first request marks the relayout pending and arms the timer, and a second request while the timer is armed does not arm it again.